The first I-frame check cuts a peer's pacing in half whenever the link appears slow. It fires even when the sender itself took that long to hand the frame over, as happens on a busy machine where the preview pauses. Healthy links get throttled that way. A link should be judged slow only when it actually fell behind the sender.

Today each peer keeps a SentIFrame with the frame's timestamp, the time its first packet went and its byte count. When the first I-frame is acknowledged, OnFirstIFrameAck takes the interval less the round trip as the time the link spent carrying those bytes. It cuts pacing if the resulting rate is not above a quarter of the threshold. The check never knows how long the sender itself spent writing the packets. If writing took 500 ms, no link could look faster than that. I'll record when each frame's latest packet goes (last_at, updated in NoteSent and set to the start time for the first packet). From that I derive the hand-over time. The link is then found slow only when it is not above a quarter of the threshold and also took more than half as long again as the hand-over.

The LinkCheck struct exposed by LastLinkCheck gets the hand-over time too, so tests and logs can see it. The brace initialisers of SentIFrame and link_check need the new field. I'll guard against last_at not exceeding at, in which case the hand-over time is 0. The test sink needs a hook that advances the fake clock per write. There should be one case where the link is slow but keeps pace with the hand-over and pacing stays, and one where the link falls behind and pacing is cut.